The HTTP socket connection code calls Linux-only facilities directly: TCP corking, the kernel's count of unsent socket bytes, sendfile, opening files with close-on-exec, duplicating the socket descriptor, and splitting paths on '/'. That ties the server to Linux and scatters OS details through connection logic. Send these OS-dependent steps through one platform layer so the connection code builds unchanged on other targets. Behaviour on Linux should stay the same: corking, the slow-reader send timeout, file ranges sent without copying, and error texts that name only the file, never its folders.

Right now SocketConnection reaches straight into the kernel. Cork sets TCP_CORK with setsockopt. ArmSendWatch asks SIOCOUTQ through ioctl how many bytes still sit in the send queue, and uses that to tell a slow reader from a dead one. WriteFrom loops over ::sendfile in pieces of at most kSendfilePiece. WriteFileRange opens with O_RDONLY | O_CLOEXEC. DuplicateSocket uses fcntl with F_DUPFD_CLOEXEC. ThrowFileError cuts the path at the last '/' so a client never sees folder names. None of this exists in that form off Linux, which is why the file pulls in linux/sockios.h, netinet/tcp.h, sys/ioctl.h and sys/sendfile.h.

I don't want #ifdef blocks inside the connection. The same OS calls recur elsewhere, including the INI reader, the file server's OpenRegularFile and FileNameOf, the recording index and retention, so a shared platform layer (file_system and socket_io here) is the better home. Each OS call becomes one small function: SetSocketCork, UnsentBytes, SendFromFile, OpenForReading, DuplicateSocket, plus kFileNameDelimiters for cutting names. The connection keeps its policy (when to cork, when to give up on a peer) and loses only the mechanism.

The interfaces need care so the behaviour does not shift. UnsentBytes returns std::optional<int>. An empty result takes the same path as a failed ioctl did: CloseNow. A value equal to watched_queue_ still counts as no progress. SendFromFile takes and returns int64_t where the old code used size_t and ssize_t. want is bounded by kSendfilePiece, so nothing overflows. The loop branches on n > 0 and then on the failure case, so the platform function has to keep sendfile's contract: a negative return with errno intact, EAGAIN included, so the existing wait-for-writable path still fires. That needs a look in the Linux implementation. OpenForReading has to leave errno set on failure too, because ThrowFileError still formats it with strerror. The index code also checks errno for ENOENT and ENOTDIR after the same call. Using find_last_of on a delimiter set keeps the npos-plus-one trick, so a bare file name comes out whole. On Linux the set should hold only '/', so messages stay as they are.

Not everything moves. The lseek in WriteFileRange stays, so fcntl.h and unistd.h stay as well. That is fine for now because lseek exists on the other targets I care about. I'm not chasing every POSIX call in one pass. I'll add <optional> for the new return type.

Around this file, the other callers move to the same layer. The INI reader's ReadWholeFile turns its std::error_code result into false for a missing file or a path component that is not a directory, and a runtime_error otherwise. The file server's FileNameOf and OpenRegularFile use the shared delimiter set and opener. OpenIndexedFile rejects names containing any delimiter, not just '/'. Retention swaps its dirent and statvfs code and its thread-priority syscalls for the folder and thread-priority helpers. Those callers should keep their current error texts and meaning.

Tests should pin the observable contract. A missing file passed to WriteFileRange should throw a message that names the file but no folder, and still carries the strerror text. WriteFileRange should send exactly count bytes starting at offset. The descriptor from DuplicateSocket should be valid and close-on-exec. A peer that stops reading should be closed by the send watch after send_timeout_, while one that drains slowly should survive. If possible, a nonblocking send that hits EAGAIN should resume without losing or repeating bytes.